A session and the tables it opens always use the process-wide file system. A test or an embedding application cannot give one session its own file system, so it cannot isolate or observe that session's file access. Each session should carry the file system it was given, and its configuration reading, table listing and table access should all go through it.

Today TSession's constructor takes nothing. It reads its configuration with a plain std::ifstream on configPath_, and GetTableNames calls the global fileSystem() for exists, listDirectory and isRegularFile. So the configuration bypasses the engine's file abstraction entirely. Tests currently swap that global for the length of a test, which cannot separate two sessions. I want the constructor to take a FileSystem reference, defaulting to defaultFileSystem() so existing callers keep compiling. The session stores the reference, and I delete copying, because a copied reference member would just alias the same file system. A fileSystem() accessor exposes it.

loadConfiguration must keep treating a missing file as no aliases. I check isRegularFile first. I then read the whole file with a size cap and catch EDBEngineError on a read failure, so an unreadable file also yields no aliases. openOptions has to pass files_ on, which means OpenOptions, TableFile, FileTransaction and the index builders need the reference too. A test should give a session an in-memory file system and check that the aliases and table names come from it.